The optimal parser's re-parse of a finished block carries machinery it no longer needs. It records per-segment marks, a "settled" percentage and an entropy-based bound. With the percentage at 100, all of that only picks the whole block anyway. The parser should simply re-parse a finished block with its final code, and keep the smaller result.

Today each segment of the open block pushes a SegmentMark (bytes, tokens, tokensBefore) into m_marks. When the block ends, the parser walks those marks to find where to stop re-parsing: the first segment parsed once the block had kSettledPercent of its final tokens. That constant is 100, so the cut lands at the block's end and the marks only add bookkeeping to reset() and to every segment. The entropyBits helper, kLeastTableBits and the cmath include probably serve a bound on whether a re-parse can pay off. I am dropping them along with the marks. I'll check that nothing else reads them.

I prefer re-parsing from m_blockBytes over keeping marks with a lower percentage. The first segments are the ones priced furthest from the final code, and a full re-parse covers them without any tuning. The header comment should say plainly that the block is parsed again with its final code and that the result is kept if smaller. A test should check that output stays valid and is never larger than the first parse.